Veldra looks for its translations, themes, welcome page and help PDFs only in folders next to the executable. That works in the build tree. In an installed layout those files sit under share/veldra, so the language list, styles and help come up empty. The app should find its data in both layouts.

ILanguageManager::initialize builds its language list in two steps. It appends en_US, then scans QCoreApplication::applicationDirPath() plus "/translations" for veldra_*.qm files. Installed binaries live in bin while their data lives in ../share/veldra, so only English ever appears. The same hardcoded path pattern repeats in stylesPath, WelcomeView::pageFilePath, MainWindow::onHelpContents and HostApplication::installTranslations. Patching each call site with its own fallback would copy the logic five times. So I put one helper, applicationDataPath, in extensionsystem, and every site calls it with a relative path. The helper prefers the path beside the executable. If that does not exist, it uses ../share/veldra. If neither exists, it returns the beside path, so a missing translations folder still gives an empty entryList here. That also keeps the "not found" log messages meaningful.

The test should pin down all four cases: beside only, installed only, both (beside wins), and neither (beside). In this file the QCoreApplication include goes away in favour of the new header.